Opening a text file whose lines end in a bare LF and saving it back rewrites every line end as CRLF, so an untouched file comes back changed. The editor should keep a file's line ends as well as its encoding. A UTF-8 or Shift_JIS file with LF endings should save byte for byte as it was read. New documents should keep the current Shift_JIS, CRLF default.

Right now TextWindow keeps only a TextEncoding in encoding_. LoadDocument sets it from the loaded text, NewDocument resets it to kShiftJis, and WriteDocument and the application-menu launch save through SaveTextFile with that encoding. The encoder always runs LfToCrLf, so a file's line-end form is lost when it saves. The detected encoding and the line-end form belong together, so I am replacing the bare enum with a UserEncoding form that holds both. LoadedText carries it, and SaveTextFile and EncodeTextBytes take it. I am not adding a separate bool member beside encoding_. A second field would have to be kept in step by hand at every load, reset and save site, while a single form goes through all of them as one value. NewDocument becomes form_ = {}, which should keep the Shift_JIS and CRLF default if UserEncoding's defaults are set that way, and I need to confirm they are.

The member becomes private. Subclasses such as RubyWindow and YmiWindow read encoding_ directly, so they move to a FileForm() accessor and pass only its encoding to jobs::OpenEditedText. Any other users of encoding_ or of the old SaveTextFile signature still need a look. Tests should show that UTF-8 with LF, UTF-8 with a BOM and LF, and Shift_JIS with LF all load with the right encoding and save back unchanged. Existing CRLF cases and the default-form save calls should keep working.